HL1 ('m') server replies carry a bot count after the mod flag and the VAC flag, but the parsed server info does not expose it. The player count cannot tell humans from bots, so the server list cannot say how many bots a server runs. Replies that end before the bot byte should leave the count unknown.

The reply-parsing test already checks the fields AddHL1 fills from an old-style 'm' reply. The fixture ends with 00 01 after the OS 'l' and password 01: the mod flag is zero, so there is no mod block, and the VAC byte follows. The parser probably stops at that point and leaves any byte after it unread. Gathering the bot count needs a reply that contains one. I extend the fixture with a trailing 03 and assert that info->bots is 3, with a comment saying it follows the mod flag (here with no mod block) and the VAC flag.

The address-and-port assertions stay unchanged. The conformance test treats a missing bot count as -1, so a truncated reply must still parse and leave the count unknown rather than fail. I still need to confirm that AddHL1 skips the mod block correctly when the mod flag is set before it reads the bot byte.